Several test fixtures each carry their own hand-written popen/fgets loop to run a shell command or Python script and collect its output. Pool-search tests also repeat the same "lay out folders, then write the pool" steps. These copies differ in buffer sizes and newline handling and are tedious to maintain. Running a command, splitting its output into lines, and preparing a pool in its layout should each be written once and shared.

In this test file, the `pool` helper calls `layout(distributor)` and then `writePool`. The helper that runs the Python reader opens a pipe and reads through a 512-byte buffer with `fgets`. It strips trailing newlines and pushes each line into a vector. Sibling fixtures do the same job with 256, 4096 or 131072-byte buffers. Some use `fread`, and some strip only one newline. A line longer than the buffer splits into several entries. That quirk is an accident, not something to keep. I'll include the shared command header and return `outputLines(runCommand(cmd))`, so all callers capture and split output the same way. I'll also fold `pool` into `writePoolInLayout`, which the other pool-search fixture uses too.

I'll keep `2>&1` in the command string itself, because the shared runner probably doesn't add it. The `cstdio` include stays for now. `std::fclose(f)` still needs it when the script is written.

`outputLines` needs to drop the line terminator and must not add an empty last entry when the output ends with a newline, or the assertions here would shift. A test should pin down long lines and trailing-newline handling in the shared helper.